The verbs that only work with the area map still decode the whole picture first. This affects paint, fill, grid, clear-map, shapes, import-shapes, map text, export and test. The picture's pixels are never looked at by these commands, so decoding them wastes time and memory on every run, and large pictures make it worse. These verbs should decode only the map. They should still fail with the same message when the project has no picture.

Today most verbs that touch pixels call RequirePicture(session), while export and test call session.NeedPixels() directly. That calls Session::NeedPixels(), which in turn calls m_data.LoadPicture(), and that decodes both the picture and the map. If canvas.PictureLoaded is false afterwards, it throws Exit{kFailed, message}. Paint, fill (both the rect and the tool forms), grid and clear-map only operate on data.canvas.Map through AreaMap, AddAreaGrid or ClearMap. Shapes, import-shapes, map text and export/test likewise read or write only the map. So the picture decode is pure overhead for them. I'll give NeedPixels a COMMON_DATA::PixelsOf argument and forward it to LoadPicture. It defaults to PictureAndMap, so untouched callers keep today's behaviour. I'll then add RequireMap next to RequirePicture, with both sharing a private helper so the PictureLoaded check and the error message stay identical. A bool parameter on RequirePicture would also work, but a named function reads better at the call sites.

The edge case I need to watch is NeedPixels' m_pixelsRead guard. The first call wins, so a verb that asks for MapOnly and later wants the picture would get nothing more. No verb I'm converting mixes the two, but that's worth a comment. I also have to check that LoadPicture(MapOnly) still sets PictureLoaded for a project that has a picture. Otherwise these verbs would wrongly fail. Tests should pin down that each converted verb produces the same map result as before, that a picture-less project still exits with status 1 and the same message, and, if observable, that the picture's pixels remain undecoded.